The class comment on TDbConnection crams the PostgreSQL-only settings into one run-on sentence. It reads as if GBK encoding, keepalives and the TCP user time-out applied to every connection. Also, the note on Close() reads like something Close does rather than a precondition on the caller. Both comments should say what the code actually does, so callers are not misled.

The class comment says every connection gets kTimeoutSeconds time-outs for connecting and for each command. It then continues in the same sentence with "and PostgreSQL a GBK client encoding, … plus keepalives and a TCP user time-out". The "plus" clause is attached loosely, so a reader can take keepalives and the TCP user time-out to apply to all backends rather than only to PostgreSQL. I want to end the sentence after the general time-outs. Then I state separately that PostgreSQL also gets the GBK encoding and the keepalive and TCP user time-out settings, with the reasons in parentheses. The watchdog sentence stays as it is.

The comment on Close(), "Close every statement on the session first", is ambiguous. It could mean Close itself closes the statements first. The intent is that the caller must already have closed every statement before calling Close. So I rephrase it as a precondition. Only comments change, with no behaviour change and nothing to test.